The startup benchmark only compares the game's time to splash and title with a minimal program. It cannot show what a large Anki package in the questions folder costs at startup, and that cost matters because players keep big decks there. I want a mode, chosen with `--anki-package` and still honouring `--runs N`, that times the game to the title screen with and without a package of about 10,000 cards and 200 pictures. It should leave out the package's one-time first start, which takes the pictures out, and report the ordinary later starts and the difference between the two setups.

Today the benchmark's main loop runs a minimal program and then the game, and collects splash time, title time, peak memory and a ratio between each pair. The only option is `--runs`. It is read by a loop that stops one argument short of the end, because it always expects a value to follow. Every run uses ZEV2_GAME_FOLDER as it is, so the questions folder holds only what ships with the game. Nothing measures how startup grows when a player adds a big Anki package.

I plan a separate mode in a new function that main calls when the flag is present, and it returns straight from there. Folding the package case into the existing loop would mix two questions and make its output confusing. I won't modify the shipped game folder. Instead I copy it twice under the system temp folder, into `plain` and `package`, and write the package only into the second copy. That way the two setups differ in exactly one file. I delete the temp base first so leftovers from an aborted earlier run do no harm, and I delete it again on success. A failed run returns 1 and leaves its folders for the next start to clear.

I'll build the package with the existing test fixtures instead of a second zip writer. The fixtures are the writer and the big-package entry builder in content/anki_fixture.h, using the current Anki form, 10,000 cards and 200 pictures. The picture bytes come from test_support's JPEG writer in support/media_files.h: I write a 64×64 file and read it back into a string. If that writer fails or the read comes up short, the string ends up empty or shorter. The package is still built, just with smaller media, which is acceptable for a timing tool and not worth aborting over. Failing to write the zip does abort, with a message.

The first start with a package does extra work because it unpacks the pictures, and then every later start reuses them. So I run the package folder once before the timed loop and print that time separately, so it stays visible without skewing the numbers. In the loop I alternate plain and package runs so both see the same machine load. I record each pair's difference as well as the two series, and print minimum and median of all three using the existing `minimum` and `median` helpers and `run_program` with the splash and title marks. The per-pair difference is the figure I trust most, since it cancels drift across the session.

Argument parsing has to change. A lone `--anki-package` can be the last argument, which the current loop bound would skip. I'll loop over every argument and guard the `--runs` value with its own bound check, so a trailing `--runs` with no number is ignored instead of read past the end. Other things need a look in the build: the bench target must now compile against the Anki fixture and media test sources, and ZEV2_GAME_FOLDER must be defined for it as well as ZEV2_GAME_PROGRAM. I also need `<filesystem>` in the includes.

A test or a manual check should confirm a few things. `--anki-package` works both before and after `--runs N`. The first package start succeeds and leaves the pictures where later starts find them, so the timed package runs really are the cheaper repeat starts. The temp folders are gone after a successful run. The default mode without the flag should behave as before, including with a trailing `--runs`.